The fake firmware HTTP server in our tests answers every request it receives. Because of that, we cannot test what the HTTP upgrade task does when a recorder takes a request and then goes silent, for example after losing power or network partway through. We need a way to make it stay silent, so tests can show that such an update fails and that the next update still runs.

Today FirmwareHttpServer::answer always replies. The reply can be a 307 when a redirect is set, an error status, or a malformed body, but there is always a reply. Its configuration covers statuses, bodies, queries after the finalize and redirects. Nothing in it covers a request that is read in full while the connection just stays open with no answer. That case is the one that exercises the task's request timeout, and the recovery path after it.

I'll add a setter that takes a path prefix relative to "/v1/firmware/". answer returns early, before even the redirect check, when the path starts with kFirmware plus that prefix. An empty value keeps the current behaviour. Matching on a prefix, not the exact path, lets one setting catch "upload/" whatever the file name is. The request should still land in the log, so a test can count it. I'll leave the socket open rather than close it, because closing would be a different failure.

The test should set a short request timeout and check three things. The first is that updateStart, upload and updateFinalize each fail with one logged PUT. The second is that updateStop follows after the upload and finalize steps. The third is that progress never reaches 100. It should then clear the setting and confirm that a second update succeeds.